The `tracciato check` command reports every warning it finds, and the user has no way to quiet one. An author who knows a warning is harmless in their files, such as a UTF-8 byte-order mark or an item sitting off the 50 m grid on purpose, sees it on every run. Under `--strict` that warning makes the exit status fail. Users want to name individual warning codes, such as W201, on the command line and have them left out of the report. Errors must always be reported.

Today the check action reads the line and train sources, calls `controlla` to collect the problems, and passes the whole list to `riporta_controllo`, which prints it as text or JSON and sets the exit status. Warnings and errors both go through unfiltered. Nothing in a `problema` says which warning it is, so a user has nothing stable to name. The warning sites in the other file now pass a code such as "W201" or "W203" through `aggiungi`, and that ends up in the new `sigla` field. Errors leave it empty.

With that field in place, I add a repeatable `--allow` option that collects strings into the options struct. I validate each value on the command line: it must be four characters, a 'W' followed by three digits. A typo then fails loudly instead of silently suppressing nothing. I don't check the code against the list of known codes, because docs/faults.md is the reference for that and the list grows over time. I filter after `controlla` returns, using `std::erase_if`. Doing it there keeps the checker itself unaware of reporting policy. The counts of errors and warnings, the JSON output and the `--strict` exit status all come from the filtered list, so an allowed warning no longer fails a strict run. Filtering only problems whose `livello` is `gravita::avviso` guarantees errors always survive, even if one were ever given a `sigla`.

Tests should pin down several things. An allowed code disappears from both the text and the JSON output, and the warning count drops. Other warnings remain. `--strict` with only allowed warnings exits cleanly. Repeating `--allow` works. A malformed value such as "w201" or "W20" is rejected. I also need to confirm every warning site now passes a code.